The worksheet builder tests break whenever the wording or the make-up of the program changes, even when nothing actually breaks. They compare whole direction paragraphs word for word. They expect exactly six activities in the table. They look for one particular riddle's text on the sheet. They also repeat, in one table, refusal cases that each activity's own tests already cover. I want these tests to check what matters: the heading, fonts, answer key, and the key phrases of the directions. Then rewording text or adding an activity should not fail unrelated tests.

The table-wide test in this file walks every row of `Activities()` that has a generator and builds a sheet for seeds 1, 2 and 3. It checks the heading, whether "Directions:" appears, the answer key and the fonts. It also counts the rows it built and demands `built == 6`. That ties the test to the current size of the table, so adding or retiring an activity fails a test whose subject is "every sheet builds correctly". It also checks that "Riddle: What has hands" appears exactly for `Activity::SecretRiddle`, which ties it to one specific riddle text in the request. Neither check says anything about whether a sheet is built properly, so I am dropping both. I keep the per-row loop.

The second test, `EachActivityRefusesWhatItCannotMakeBeforeMakingAnything`, packs six cases into one table: the riddle's "different letters", the squares' "divide evenly", a subtraction squares sheet that should succeed, a missing "add.dat", value matching's "strictly between", and flash cards naming "Subtraction". These messages are owned by feasibility, value matching, template file and riddle tests. Those tests already check the same kinds of refusals, and I am loosening them to key fragments. Keeping a second copy here means every wording tweak has to be fixed twice. It also means this builder test has to know each activity's range quirks. I am removing the whole test. The includes it alone needed, `failure_text.h` and `generation_error.h`, go with it.

One thing that test pinned has no obvious home: after a refusal, `SkillMode` stays `Skill::Mixed` and `ProblemCount` stays 7, meaning nothing is touched before the refusal. I still need to look at whether the per-activity tests assert that the request is left unchanged. If they don't, the property should be covered there rather than kept in this table.

For the directions, `TextByActivityAndSkills` compares three math-squares paragraphs exactly. I could drop them, but the way the paragraph is composed is real behaviour and worth keeping. That means the skill's verb and noun for one skill, the chosen skills listed twice for a mix, and the "first square has been filled in" sentence only when asked. So I assert fragments instead. For subtraction, I check that the text contains "numbers subtract left to right and downwards to equal the differences provided. The first square", keeping the double space the text has today. For the two-skill mix, I check the start ("Using multipication or division, fill") and the ending with the skill list and the first-square sentence. For the three-skill mix without the flag, I check the start and that it ends right after "(addition, subtraction or division).". That last check still shows the first-square sentence is absent. Each assertion streams the full text so a failure shows what came out.

There are edge cases I must not lose while loosening. The subtraction fragment has to span the end of the main sentence and the beginning of the first-square sentence, so it still shows the flag is honoured. The checks with `ends_with` have to anchor at the true end, or the absence of the first-square sentence goes unverified. The other activities' directions in this test stay compared exactly as they are, for example the riddle's division wording.

The other test files are being loosened the same way: full message equality becomes `starts_with`, `ends_with` or `find` on the distinctive part. After the change, this file should still confirm that every generator row builds for several seeds with the right heading, directions presence, answer key and fonts. It should also confirm that the squares directions name the right skills and include the first-square sentence only when asked. It should not depend on the number of activities, a particular riddle, or word-for-word prose.